Today the terminal has only one behaviour when its serial device disappears mid-session, and there is no command-line way to end the run on device loss instead of waiting for the port to return. Users also cannot find out which serial ports exist without guessing port numbers. I want two user-facing options. The first is `--no-reconnect`, which ends the run when the device is lost. The second is `--list`, which prints this machine's serial ports, one per line, and exits without opening any of them or starting the relay. Help should still take priority over everything else.

The command-line reader validates the options first and then checks for help. It calls PrintUsage, requests a stop and returns false so that the relay never runs. ReadSettings then copies the options into the global Settings record. The long option table carries the names with a trailing colon for options that take a value. Both new options are plain switches, so they go into the table without a colon. The existing parser should then reject `--list=all` and `--no-reconnect=1` with its "does not allow an argument" message, and it should reject a stray `-q` after `--list` as an invalid option. This only works if validation runs before the list check. The tests should pin down those messages.

For `--list` I follow the help path exactly. After the help check I call a new virtual PrintPorts, request a stop and return false. Because help is checked first, `--list -h` prints usage and no ports. Other valid options such as `-p 3` alongside `--list` are simply ignored. PrintPorts writes each name returned by ListSerialPorts to ScreenOutput, followed by an end of line, and opens nothing. Making it virtual lets the recording test application mark that it was called. The test's check that a stop was requested then has to allow a port listing as a reason to stop.

`--no-reconnect` only sets a new NoReconnect field in TerminalSettings, which defaults to false. The relay reads that field when the device is lost. That behaviour belongs to the relay code and its own tests, not to this file. Both new options also need a line each in the usage text.